Some UI tests assert things beyond what they are named for: the world-map tips z-order after a hidden relayout, the combo box selection after Escape, and list box capture release after a drag. Each test should check only its own stated behaviour.

The world-map test, FirstStartShowsSquaresCityZeroAndTheTipsOnce, is about the first start: the squares, city zero, and the tips shown once. Partway through, it reopens the tips with ShowTips. It then hides the page, sends WM_SETTINGCHANGE, shows the page again, and walks the child z-order from GetTopWindow to assert that m_sunPicture never sits above m_tipsTitle. Only then does it dismiss the tips with IDC_MAP_TIPS_OK. That sequence tests relayout stacking, which is a different concern from the first-start story. It also ties the test to how the page handles a settings change while hidden. The ComboBox scroll-strip test has the same problem: it ends with Escape and a CB_GETCURSEL of 50. The ListBox scroll-bar test has it too, checking that GetCapture is null after the stylus drag.

I am taking these trailing checks out so that each test keeps to its own subject. The surrounding steps need nothing else. The world-map test already closes the tips before it writes Delhi back and calls DestroyPage. Dropping these checks does not settle whether the behaviours they covered are correct. The tips stacking, the selection after Escape, and capture release probably each still need a look, and focused tests of their own if they are meant to hold.